Several places duplicate the same walk over a document's top sequence to list its elements in reading order, and each one casts away const to do it. The run controller's element mapping should take that list from one shared source on the document itself, so every caller gets the same order.

RunController::mapElements pairs each element of a run's copy with the element at the same reading-order position in the original. It gets both lists from a file-local elementsOf helper that const_casts topSequence() and calls walkReadingOrder, pushing every element. The run commands code holds a near-identical orderOf, plus a set-building variant. Document now offers a const elementsInReadingOrder that walks its own m_top and returns pointers to const elements. That puts the const_cast out of the callers, so I drop the helper here and call that method on both copy and original. The anonymous namespace goes with it.

The behaviour should stay the same. Both lists come from the same walk, and the early return when the sizes differ stays as it is. I still want to check that walkReadingOrder through m_top visits exactly what the old walk did. A test should map a copied document with nested blocks and confirm each copied element lands on its original. It should also confirm that documents of unequal size map nothing.